Tables the user draws and saves in the app live in their own folder under the user resources, but they never appear in the table list after a restart. A freshly saved drawn table cannot be selected by its position either. The list should include these drawn tables, keep them in sorted order, and keep the loaded table correctly marked when sorting reorders the list.

Right now retrieveExtraUserResources only scans the top-level user folder with addTablesIn(user, "User", true) and then calls sortTables. That means anything kept in the drawn-table subfolder is never picked up. So I also scan user.getChildFile with the store's folder name and use that same name as the folder label. There is a second problem that gets worse once tables can arrive at runtime. sortTables stable-sorts tableList but leaves tableIndex alone, so after a resort the index can point at a different table than currentTable. I fix this by finding currentTable's pointer in the sorted list and resetting tableIndex to that slot. If currentTable is not in the list, tableIndex is left unchanged, which seems acceptable.

When a drawn table is saved, the caller needs its position in the list. I add findOrAddUserTable, which matches on the full path string. If nothing matches, it adds the table and resorts, then searches again, because the sort moves the new entry into place. It returns -1 when there is no kernel. It could also return tables.size() if addTable somehow fails to store the file under the same path, and the caller should probably handle that. Saving the same file twice must not create a duplicate. Tests should check that repeated calls return the same index without growing the list, that the new entry lands in sorted order, and that tableIndex still follows currentTable after an insert.